Pattern changes misbehave when they run into a pattern move or sort. When a change point arrives while a renumbering holds the render side off, the step at the change point plays from the old pattern. The next slice then loads the new pattern from that same step, so the step sounds twice. A change settled just before a bounce can slip into the bounce's own commands if a renumbering happens to be running. The number given to cancelling pending changes is not renumbered by a move or sort that comes before the next slice. Each step should sound once, and every number should follow renumberings.

Today handlePatternEnd tries renumberLock_ without blocking. If a change is due at the change point and the lock is taken, it simply returns, keeping the change point for the next slice. process then goes on as usual: it advances position_, plays the motion and trigger tracks over the slice, and handles resync. So the change step starts from the old pattern in this slice. In the next slice the pending pattern loads from that change step and the step starts again from the new pattern. I want handlePatternEnd to report whether the slice may play. When it returns false, process skips the advance and the track playback, so the slice's frames pass with nothing started. The change then lands at most one slice late, and the step sounds only once. Letting the old pattern go round once more would be the alternative, but the existing comment already rejects that.

The bounce settle is the second problem. runPostedCommands runs on the bounce's thread, not the audio thread. Yet it goes through the same try-lock path, so a running renumbering leaves the change queued, and it would land in the bounce's first slice. On that thread blocking is acceptable. So I take renumberLock_ for the whole run, waiting if a move or sort is in progress, and set a renumberingHeld_ flag while I hold it. Both loadPendingPattern and handlePatternEnd then go through a small tryHoldRenumbering helper. It succeeds at once when the flag is set, and otherwise falls back to try_lock. The spin lock is not recursive, so without the flag the render-side code would fail to take a lock its own caller already holds. The audio thread is held off while this runs, which the header comment for runPostedCommands should now state.

Third, cancelPatternChanges stores the number in requestedPattern_ and posts it as a plain argument. The output may be stopped, so the cancel can wait a long time. A move or sort in between renumbers the waiting change slots but not this number. I want the number carried in a PatternSlot the same way fetched changes are, so renumberPatterns updates it too. fetchPattern's slot-claiming code becomes claimSlot, which claims a slot that carries only an index. cancelPatternChanges takes fetchMutex_ around the store and the post, so no renumbering can slip between them and update one but not the other. cancelNow then takes the slot and a fallback number. It reads the index from the slot, which is stable because its caller holds renumberLock_, and it must release that slot as well as pendingSlot_. The code that executes the cancel command still needs a look, to make sure it passes the slot and uses the raw argument as the fallback.

A few edge cases matter. A slice with no change due, or with no listener, must still play normally, so handlePatternEnd returns true on every path except the held-off one. When the lock is taken, the frames of the held-off slice still pass; only position and tracks wait. The flag has to be cleared before runPostedCommands releases the lock. Otherwise a later audio slice would think it holds a lock it does not.

For tests I need two seams that never run on the render thread. One is a guard that holds renumberLock_ the way a move does. The other is a hook that runPostedCommands calls just before it waits for a running renumbering. With the hook, a test can release or perform a move at exactly that moment.

The tests should pin down the following. At a held-off change point, exactly one trigger falls at or after the change frame. It comes from the new pattern's part, at most one slice late, with a single load of index 4, and the new pattern's step 0 comes round exactly one pattern later. The settle before a bounce should apply a change under its renumbered number rather than leaving it for the bounce. A cancel followed by a move before the next slice should leave the moved number as current.